The LevelMatch sample-by-sample test's reference model counts the output's power from the very first sample. While the latency ring is still filling, the input side follows zeros. This makes the reference disagree with a matcher that only weighs the output once the delayed input arrives. The reference should skip output power until sample `latency`.

In RunsMatchSampleBySample, the hand-written reference runs two followers. The input follower gets `p` after it has been swapped through `delayed`, a ring of size `max(1, latency)`. So for the first `latency` samples it sees the zeros the ring was filled with. The output follower, by contrast, gets `outL[k]*outL[k] + q*q` from k = 0. The two levels are therefore misaligned by exactly the latency. The matcher under test probably now counts output power only once the ring returns real input, and the reference has to do the same.

I would feed the output follower 0.0 while `k < c.latency`. Zero is the value the ring itself starts with, so both sides behave alike. I would not shift the output samples, because the output is not delayed, only gated. With latency 0 the condition never holds, so those cases stay as they are. I would also extend the comment to say where output power starts to count. The comparison against `run` then pins the gating down to the exact sample.